The command-line `report` command in acsctl can only produce the staff lists, the access report and the two journal reports. The reports that are about one subject cannot be written to PDF from a scheduled job today: a person's events by date or by device, a controller's events by date or by event, and an employee's registration card. Add these reports so a single employee or device can be chosen on the command line. Each report should be strict about what it accepts. It should refuse to run when its subject is missing, and it should refuse a period it does not use, so that a mistyped cron job fails loudly.

Right now each report kind carries a single boolean, `period`, saying whether `--from` and `--to` are required. The argument loop only knows `--from`, `--to`, `--filter` and `--pdf`. That is enough for the staff lists and the journal reports. The per-person and per-device reports (TqrRep5, TqrRep51, TqrREP6, TqrRep61) and the staff card (TqrRep3) need an id on top of that, and there is nowhere to put it. One boolean also cannot say "needs a staff id but no period", which is what the card needs.

I want to replace the boolean with a small set of flags on `Kind`: Period, Staff, Device and Filter. Each entry then declares exactly what it needs. The parser reads `--staff` and `--device` the same way it reads the other valued options, and it checks the given options against the kind's needs. I prefer this to adding another boolean per option. The table stays one line per report, and the same mask covers both "this must be given" and "this is not accepted". The usage string needs `[--staff ID] [--device ID]`.

There are edge cases to settle. A device report given a period but no `--device` should exit 2 and report that it requires `--device`. A period passed to a report without Period, such as staff-list with only `--from`, should exit 2 and say the report takes no period. A staff id that matches nobody should exit 1 with "Нет данных для отчета" rather than write an empty PDF. This probably falls out of the fill functions returning that message when the query comes back empty, but I still need to check TqrRep3. The title for the new kinds stays empty, as it does for the journal reports, so the fill function supplies the heading.

In the tests, the fixture remembers the id of Иванов and the id of the device, so the new cases can refer to them. The success test writes person-dates, device-events and staff-card to PDF. It gives a period only to the non-"staff-" reports and checks that each PDF names its subject: "Иванов Иван (Охрана)" for person-dates, the other employee's name for device-events, and the card heading for staff-card. The failure table gains the missing-device case, the unknown-staff case and the unexpected-period case, each pinned by exit code and message fragment.